The ending sequence decides which phase to draw with its own private helper that checks whether the stage clock lies in a range, both ends included. Stage schedules, power-ups, boss sections and shot swerves are meant to share one description of clock windows. The ending should use that shared notion too, so every window in the game is written and read the same way.

Right now RunEnding advances StageClock by FrameSeconds times EndingRate and then tests it against five ranges with a local Between(clock, low, high). That helper is true when clock >= low and clock <= high, so each range is closed at both ends. The ranges are 0–300, 301–500, 501–700, 701–900 and 901–1100. The trouble is the name: the timeline header uses Between for windows open at both ends, so this file's inclusive Between says the opposite. The clock is a float, so a value such as 300.5 falls in none of these ranges, and that frame draws no phase. I'm keeping that as it is, because this is a refactor and not a retiming.

I'll delete the local helper, include world/clock_window.h, and write each test as Within(low, high).Holds(clock). Within is the closed form, so every current bound keeps its meaning. Writing Between would quietly make the ranges exclusive and drop clock values exactly at 0, 300, 301 and the other bounds. Nothing else in the function changes: the five phases and their draw calls, SetVSync and Present stay as they are. A test should pin the edges: clock at 0 and 300 runs VictoryPhase, 301 and 500 run DrawRanking, and 1100 still draws PicVKCG2.